Anterior and Próximo on a registration form should work on the whole key when the key spans more than one box, such as a group plus a code. They should move to the previous or next record in the full key order, stay within the current company, and wrap around at either end. Partly typed keys should be completed first: a group of "1" counts as "01". The loaded record's full key should then appear in every box. Today only single-box keys are exercised for this, so forms with composite keys can't rely on it.

The declaration a form hands to FrameCadastro already holds its key as a vector of parts, `d.chave`. Each part carries its control, column, width, fill function, high and low bounds and blank message. The existing test, AnteriorAndProximoWrapAroundWithinTheCompany, only uses a single-part key. So I can't tell from the tests whether the step query orders and compares on every part, or whether it effectively treats the last box as the key. I need to read the Anterior/Próximo path and find out. The usual way this goes wrong is a WHERE clause like `GRUPO > ? AND CODIGO > ?`. That skips records whose group is higher but whose code is lower.

The correct comparison is lexicographic over the parts in declaration order. For Próximo that means: (g > G) or (g = G and c > C), and so on for more parts. The order is ORDER BY every key column ascending, and the reverse for Anterior. Concatenating the columns into one string would be shorter. It would also break as soon as a part's width and padding differ from its stored form, and it doesn't use the primary key index. I'd rather build the expanded OR-chain from the parts so it works for any number of them. The company column stays as a fixed equality outside that chain.

Before comparing, each typed value has to go through its part's `preenche`, the same way saving or searching would. A group of "1" has to compare as "01", and a code "A" as the padded value of its width. A blank box must not raise `mensagemBranco` during a step. Stepping from an empty key should just land on the first record, or on the last for Anterior. The `baixa` and `alta` bounds look intended for exactly this: a blank part stands in as its low value when going forward and its high value when going back. Wrap-around follows the same rule. When no row lies beyond the current key, the query runs again from the opposite end of the company's rows.

After loading, every key box has to show the stored key. That covers the group as well as the code, since the user may have typed an unfilled value. I'll check that loading writes back each part's control from its column, and not only the first or last part.

To test this, the test fixture needs a table keyed by company, group and code. I'll call it TIPOGRUPO, with the same audit columns as TIPOTESTE. The form also needs a second box, `txtGrupo`, that a test can pull into the key by inserting a part at the front of `d.chave` and pointing the declaration at that table. The rows should be inserted out of order, with a second company row that must never be reached. Group 01 gets codes B and A, group 02 gets code A.

The sequence should pin several cases. Empty boxes step to 01A. A short "1" plus "A" steps to 01B, which shows the fill is applied. 01B steps across the group boundary to 02A. 02A wraps to 01A, and the reverse wrap goes from 01A back to 02A. Finally, Anterior from "2"/"A" should give 01B. At each step the test should check the loaded name and the combined box contents against the padded key. It should also confirm that no dialog message appeared.